The open and save file dialogs let a user pick a database file that this process already has open as the save target. Writing over it would swap the file out underneath the live connections. Saving to a database in use should be refused with a clear message asking for another name. Both dialogs should also start in a sensible location for their purpose and behave the same way, so users are not led toward files they must not overwrite.

Today `Messages::openFileName` and `Messages::saveFileName` wrap the static `QFileDialog::getOpenFileName` and `getSaveFileName` inside `runFileDialog`, passing the caller's folder or path through unchanged. Nothing checks whether the chosen save path is a database the process holds open. Overwriting it would replace the file while connections still reference the old one. The static helpers give me no place to shape the dialog, so I build it myself through a shared `filedialog` helper. That helper computes the start path per purpose (Open or Save) and constructs the dialog. I then run `exec()` and take the first selected file, or an empty string when the user cancels or selects nothing.

For the guard I need to know which files are open. The lock registry in the sqlite lock code already tracks shared files by device and inode. Its map and mutex become namespace-level so that `openFilePaths` can walk the live entries, and `Database::openFiles` decodes those paths. After the dialog returns, `saveFileName` checks the result with `filedialog::isDatabaseFile`. If it matches, it shows an error and returns an empty string, which callers already read as a cancel. I do the check after the dialog rather than trying to filter inside it, because the user can type any name there.

Path comparison needs care. The registry stores absolute paths, so the check probably has to resolve the chosen path the same way. Tests should pin down that saving onto an open database is refused with the error, that a different name passes through, and that an empty result comes back as empty.